The figure generator draws nothing when asked for an image or for a bitmap marker, indexed or colored. These calls fall through to the base generator, so scenes lose pictures and bitmap markers. Images and bitmaps should appear in generated figures like other drawn items.

Today the generator does not override DrawImage, DrawBitmap or DrawBitmapColored. The header comment lists them among the operations that keep the base generator's answer, which makes nothing. The display core now has the needed items: CDsItemImage, CDsItemBitmapIndexed and CDsItemBitmapColored. So the generator can build them the same way it builds its other items. Each override first calls ClosePolyline, so an open polyline is not left dangling behind the new item. It then puts the new item in m_currentItem and calls AddCurrentItem. Going through AddCurrentItem, and not adding the item directly the way ItDrawPolyLine does with AddSubFigure, should apply the pen and the grouping like other items get. That is probably what the header means by "with the pen applied", but I should check that this helper really does so.

The bool parameter is not used, and I say so in the header. The header also needs the forward declarations for CDsImage and CDsRectangle3d and the DsBitmap include for EAlignment. The three calls have to come off the "makes nothing" list in the comment. Tests should check four things. Each call closes a pending polyline. It adds exactly one item of the right type. That item carries the given index, position and alignment. Drawing an image copies it.